The .ig1 reader is too strict about older files and too loose about what it accepts as a move. Files that have no "INT" board-size line are refused, even though older files often leave it out. Japanese words between the moves can be taken for three-letter move tokens, which fails the load.

Files without an "INT" line should load onto the board size and handicap already in force. Japanese words among the moves should be ignored. Before an .ig1 save, the user should be told how many header characters Shift-JIS cannot hold, because they turn into "?".

Today KifuParseIg1 converts the whole file from Shift-JIS to UTF-8 at once and then splits the result into lines. It cuts move lines with KifuToken, which steps one byte at a time and treats a space or the UTF-8 full-width blank as a separator. KifuIg1Moves then treats any token of exactly three bytes as a move. In UTF-8 a single kanji is three bytes, so a word such as 漢 standing among the moves looks like a move and probably ends in a parse error. The reader also sets g_ig1Size to 19 and, if it never sees an INT line, refuses the file with "no board size line INT". That refusal is wrong for older files that have only MOV.

For the moves, I will stop converting the whole file. Lines are still split on the raw bytes, which is valid because no Shift-JIS character contains a line-feed byte. Header lines are converted with SjisToUtf8 one line at a time, so the header keywords and values behave as they do now. Move lines stay as raw Shift-JIS and go through a tokenizer that steps by whole characters, using CharsetCharLen with TByteKind::ShiftJis, and treats 0x81 0x40 as the full-width blank. Stepping by character matters because a Shift-JIS trail byte can be 0x81. A byte-by-byte scan could take that trail byte plus the next byte for a blank and cut a word in half. The character length is clamped to what is left of the line, so a lead byte at the end of a line cannot run past it.

Walking by characters does not remove every false move. A kanji (two bytes) followed by a half-width katakana (one byte) still makes a three-byte token. So in KifuIg1Moves I will skip any three-byte token that has a byte of 0x80 or above; real moves and MAT are plain ASCII. KifuToken itself keeps its UTF-8 behaviour for the other readers, such as UgfKeyLine. Both entry points become thin wrappers over one shared tokenizer that takes the byte kind and the blank as parameters.

For a file without INT, g_ig1Size starts from BoardSize instead of 19. When MOV arrives without an INT line before it, I add evReset with BoardSize and Handicap, followed by evRecBegin, so the moves go onto a fresh game. This is presumably what KifuIg1Int records when INT is present, but that still needs a look. The file is refused only when it has neither INT nor MOV, and the message is reworded to say so in both languages.

On the writing side, KifuIg1Losses already lists setup stones, comments, marks and ranks. I will add a count of header characters that Shift-JIS cannot hold, summed over the name, date, place, komi, player, time and result fields. The count comes from a new charset helper, SjisLostChars. It counts the "?" characters in Utf8ToSjis(text) and subtracts the "?" characters already in the text, so question marks the user typed do not count as losses. The header comments for KifuLine and KifuIg1Moves need updating to say that move lines are raw Shift-JIS bytes, and the one for KifuIg1Losses to name header characters outside Shift-JIS.

The tests should cover four cases. First, a 9×9 board in force with a file that has MOV but no INT: it should load as 9×9 with a pass, and the player name should be read. Second, a move line with a two-byte kanji, a one-byte half-width kana and the three-byte combination between moves, plus a Shift-JIS full-width blank as a separator: the words should be skipped and all moves read. Third, header names in Hangul and kanji: only the Hangul characters should be counted as lost. Fourth, the bad-file list should replace its "no INT but MOV" entry with a file that has neither.